Setting a text field's width or height today rescales it, which stretches the glyphs, instead of resizing its box the way Flash does. Changing autoSize or wordWrap also does not refit the box until the text next changes. Both should take effect immediately and match Flash.

Right now DisplayObject::setWidth and setHeight are non-virtual and work by rescaling from the transformed bounds. A TextField inherits that, so assigning width scales the glyphs. Separately, autoSize and wordWrap are plain public members, and applyAutoSize only runs when the text changes, so toggling them leaves a stale box. I'm making setWidth/setHeight virtual in DisplayObject and overriding them in TextField to set the box dimensions directly, then refit, since with wordWrap the lines depend on the width. That is cleaner than special-casing text fields inside the base setter. For autoSize and wordWrap I'm adding setters, and set("autoSize") will route through them. The fields stay public for now, so direct writes still skip the refit.

I'll factor out a metrics() helper so layout is measured in one place. I'll also add changed() so typing does one refit, redraw and CHANGE dispatch. Edge cases: with autoSize active, setting width should probably still govern wrapping while height refits. A rotated or scaled field needs care about local versus parent units, which still needs a look. Tests should pin down that setting width keeps scaleX at 1, that the box resizes, and that toggling autoSize or wordWrap updates the bounds immediately.